Text values are written into SQL statements in several places by wrapping them in apostrophes and doubling any apostrophe inside, and each file keeps its own copy of that helper. That quoting is a fixed single rule that ignores which database engine the connection is talking to, so a value can come out wrong on an engine with different string rules. Every text value placed in a statement should be written the way the connection's engine expects, from one place. Lookups such as reference codes and external-reference rows must keep matching names that contain apostrophes.

In this file, `codRef` and `añadeReferenciaExterna` build their SELECT statements by hand. They open a quote, pass the value through the local `dobla` helper, which only doubles apostrophes, and close the quote. The same pattern, sometimes under another name such as `citado`, appears in the folder and file lookups, `verificaVersion`, `creaRol` and `nuevoElemento`. The result is duplicated helpers that all assume one quoting rule. That rule may not match every engine the connection can point at, for example an engine that also treats backslashes specially.

I'll route every value through the connection's engine-aware `literal`, which returns the complete literal, quotes included, and delete `dobla` here. The WHERE clauses become `campoRef` followed by `=` and the literal, and the four conditions in `añadeReferenciaExterna` get the same treatment. The `recorta` calls that trim the table and field names stay as they are. I could keep `dobla` and just add engine checks to it, but that would leave one more local variant beside `citado` and the others. A single method on the connection keeps the rule with the code that knows the engine. Recordset filters are a separate case: the other code uses a filter-specific literal for them, not the SQL one.

One edge needs a look. `valor.aTextoONulo()` may return a null string, and before this it always became `''`. I need to check what `literal` produces for null versus empty so that `codRef` still behaves the same. Tests should cover a name containing an apostrophe in both functions. `codRef` should find its row, and `añadeReferenciaExterna` called twice with such names should find the existing row instead of adding a duplicate. It's also worth checking a backslash-bearing value on each supported engine.